The binding test fixture has its own copy of the "run a Lua chunk in protected mode and return the error text" logic. Other Lua test suites need the same behaviour. There should be a single shared version that every suite uses, so the copies cannot drift apart.

Right now the fixture's `run` loads the string with `luaL_loadstring` and calls it with `lua_pcall`. On failure it takes the message off the stack, falling back to "(no message)", and pops it. It also checks with `EXPECT_EQ` that the stack top is back where it started, and it tags the failure with the code. The new loader tests also run chunks and check the outcome, and copying this body into every suite invites drift. So I am moving it into a shared helper, `runChunk(L, code)`, in a test-helpers header. The fixture keeps its `run` name as a one-line forward, which means none of the existing tests need to change.

The helper has to keep exactly the current behaviour. It returns "" on success and the error text otherwise. It leaves the stack as it found it, and it still reports an unbalanced stack as a test failure. That `EXPECT_EQ` only works if the helper itself includes gtest, and the header needs the Lua headers too. The existing binding tests passing unchanged is the test that the move kept everything intact.